When a sound device is plugged in or unplugged between the moment the device list is read and the moment a device is opened, CSound can open the wrong device. Capture looks a name up in one listing and then opens by position. Play checks a number against the list and then opens by that number. Either way, the backend then resolves that number against whatever the list has become. We want capture to open the device with the asked-for name, and play to open the device the listing showed at that number. If that device is gone, the open should fail, not silently use another one.

Today OpenCapture calls GetInDevNames, finds the name, and stores its position in m_devIndex. It then hands that integer to ISoundBackend::OpenIn. OpenPlay checks dev against the size of GetOutDevNames and passes the bare integer to OpenOut. The backend interprets the number against its own current list. If a device appears in front, or one before it disappears, the number names a different device. A headset plugged in at the top would then take over a recording meant for "Mic".

The cause is that an index only means something relative to one listing, and the open happens against a different one. I could re-list just before the open, but that only narrows the window. Instead I change the backend interface so listings return SoundDeviceEntry values carrying a name and a stable id. OpenIn and OpenOut then take the entry itself, not a number. CSound keeps the vector it read and passes the found entry, or devices[dev], straight through, so the backend opens exactly what the listing showed. m_devIndex still records the position for the rest of CSound. Whether anything else reads it as a backend number needs a look.

For the edge cases: if the named or numbered device was unplugged after the listing, the backend cannot find that entry's id and returns nullptr, so the open fails. If a device before it was removed, play still opens the one it listed, now at a lower position. The bounds check on dev stays against the listing's size. The real backend and the fake both have to adopt the new signatures and the entry type. The fake needs ids that survive a list change for names already present.

Tests should pin these cases down. The fake swaps its lists right after the next listing, and each case checks the name of the device that actually opened, or that the open failed. The cases are an unchanged list, a device plugged in front and the target itself unplugged, for both capture and play, and a device before it unplugged, for play.